The "Triangles" step of the polygon benchmark family builds its region by filling 50 triangles one at a time and uniting the results. Even the one-sweep union is costly: each triangle is rasterised into its own region before anything is merged. For a set of triangles, callers want a public way to get the union in a single scan, with exactly the pixels that uniting each triangle filled with the winding rule gives. This should hold even when corners sit near the ends of the 32-bit range. The benchmarks should then compare the per-triangle route against the new one.

Today the benchmark's GridTriangles helper turns each right triangle into a Region through Region::FromPolygon with the winding rule. The Triangles() fixture unites those regions with UniteOneByOne. Two other benchmarks measure the cost: BM_Build50TrianglesUnionOf feeds the same vector to Region::UnionOf, and BM_Rasterise50Triangles times the rasterisation alone. Both routes still pay for 50 separate scans plus a merge. With legs up to two thirds of a 1920×1080 frame, that is many rows scanned over and over.

The fix is one scan over all the triangles' edges. If every triangle is oriented the same way, the winding rule over the combined edge table gives their union directly. So the scan code should grow from ScanPolygon into a shared edge table, and each edge's Direction should also carry the sign of its polygon's orientation. I could have reused UnionOf on cheaper parts instead, but that still materialises 50 regions. A multi-polygon scan removes the merge entirely. While the inner loop is being rewritten, I also want to stop computing each crossing with CrossingColumn on every row. I'll keep the exact numerator N and denominator 2·Dy and step the column by an integer remainder, so no division happens per row. The step should be branch-free, because whether the remainder wraps is effectively random from row to row.

Exactness is where this can go wrong. Stepping is only valid while N and Column·D stay within 64 bits over the edge's rows. A FitsStepping check should bound |2·XTop − 1|·Dy + 2·Dy·|Dx| + 2·Dy using overflow builtins. Any edge that fails the check falls back to CrossingColumn row by row, which already switches to 80-bit arithmetic for huge edges. Some triangle sets may also not suit the one-pass scan; likely cases are area sums beyond 64 bits when normalising orientation. So ScanTriangleUnion should report failure. Region::UnionOfTriangles then rebuilds each triangle with FromPolygon and falls back to UnionOf, which keeps the result identical in every case. Degenerate triangles (two corners equal) should cover nothing, and an empty span should give an empty region.

The public surface is a new Triangle type with corners A, B, C, plus Region::UnionOfTriangles taking a span of them. In the benchmark, GridTriangles should return triangles. A separate GridTriangleRegions keeps the old per-polygon path for BM_Build50TrianglesOneByOne. The Triangles() fixture switches to UnionOfTriangles. The UnionOf benchmark and the rasterise-only benchmark get replaced by BM_Build50TrianglesInOneScan. That benchmark builds the triangle vector once outside the timing loop, so only the scan is measured. I'll note beside the benchmarks that BM_CopyRectFullFrame/1920/1080 is the reference to compare against.

The region source needs <vector> for the fallback path. The scan source probably needs <cstdlib> for std::abs and <optional> for the new table code. Other callers of ScanPolygon need a look to confirm they still behave the same once it goes through the shared edge table.

Tests should pin two things. First, long polygon edges, with coordinates across ±200000 in both modes, must still put every span's left and right ends exactly where the pixel-centre rule says. That catches drift in the stepped remainder. Second, UnionOfTriangles must equal UnionOf of the FromPolygon parts, compared with EXPECT_REGION_EQ. The random sets should cover small overlapping shapes, screen-sized ones, and extreme corners near INT32_MIN and INT32_MAX, with degenerate and repeated triangles mixed in. The empty input should be checked too.